The asset generator draws the window background and the program icons, but the Windows installer ships without pictures of its own. It should also produce the installer's welcome and header pictures and a distinct icon for the uninstaller. These need to be rebuilt from source and checked against the committed copies like every other shipped picture, and the uninstaller should be told apart from the program at a glance.

Right now drawAssetFiles builds the two background bitmaps, the .ico from the sizes in kIcoFileSizes, and the desktop PNGs, and nothing else. The installer's pictures ought to look like the window, so I want the neighbourhood without the panels. That scene currently exists only inside renderBackground, so I'm splitting it out as renderLandscape, which returns the scene without panels, and renderBackground will call it and then paint the panels. I'm rendering the landscape once at scale 1 and passing it to welcomePicture and headerPicture, which live in a new installer.h and produce installer/welcome.bmp and installer/header.bmp. The header and welcome pictures probably each need a panel of their own, so paintPanels is generalised into paintPlates and panelPath is made public.

I'm building the uninstaller icon in the same loop that fills icoIcons. For each size I apply removalIcon to the icon just added, so the two .ico files get the same sizes in the same order. The existing loop that rejects empty file bytes will cover the new files too. A test should confirm that renderBackground's output is unchanged after the split and that the new files have the expected sizes.